When an arbiter moves the arbitration object (the "2_score" box that lists the first and second markers' scores) on an arbitration paper, it keeps that place on the following papers. If the next paper's image is smaller, the box can end up partly or wholly past the right or bottom edge, where the arbiter cannot see it. It should be pulled back inside the visible image, the same way the score object already is.

Right now createScoreObjects ends by calling placeScoreObject(true). With correctEdges set, that call checks the score object against visibleImageRect(). If the box runs past the right or bottom edge, it moves back so it sits 8 pixels inside that edge. It also clamps the box to at least 6 pixels, and never before the visible rect's own origin. The arbitration object "2_score" gets none of this. It is put back at input_1_2_score_left/top as remembered, so moving to a smaller paper leaves it hanging off the image. The fix is to apply the same rule to it. I don't want a second copy of the edge arithmetic, so I'll move the logic out of placeScoreObject into a small helper. It takes the object's rect and the visible rect and returns the corrected top-left. placeScoreObject uses it with its computed left/top, and createScoreObjects uses it with the arbitration object's current rect. The corrected position has to go back into input_1_2_score_left/top. If it doesn't, the next paper starts again from the old, off-image place. When the object is absent (GetObjFromName returns negative), nothing should happen.

The test opens an arbitration paper and checks the object's text. It moves the object to (250,400) and emits objectMoveResize. After submitting a score and going to a same-size paper, the rect should stay at (250,400,400,40). On a 600×300 paper, the object should sit 8 pixels in from the right and bottom edges.